The order-state hint shown to the cashier claims the lender is deciding or has approved, even when no state has been reported yet. It should instead say plainly that the state is not known yet, or that the lender has not decided, while still warning not to tell the buyer the order is approved. The Russian translation must match.

The russian() table maps English UI strings to Russian, and lookups probably go by exact English text. Today it holds two order-state lines. One says the order is accepted and the lender is deciding, with a warning not to tell the buyer it is approved. The other says the lender approved it and the buyer's first payment is awaited. The source strings that the UI shows are changing elsewhere. One new message covers the case where no order state has been reported yet. The other says the lender has not decided, and it leads with the "do not tell the buyer" warning. If I keep the old keys, the new messages fall through untranslated, so I replace both entries with exact copies of the new English keys.

The calling code still needs a check that it emits exactly these strings, including the semicolon and colon punctuation. Any stale keys should be dropped so the table does not keep dead entries. A test should look up each new English string in russian() and assert that the Russian text comes back. It should also confirm that the old "accepted, the lender is deciding" key is gone.